Assign and AssignAll on a component currently copy by writing the source out as XML and reading it back. Problems found along the way are either dropped or reported in ways that don't match other errors. I want copying done directly between objects, with every problem the copy hits going to the report's errors. Each error should name its object by the same dotted path the serializer uses, such as "Page1.MasterData1.Memo1".

Right now the serializer's AddError builds each located error's Where from a file-static helper, objectPath. It walks up through the parents, collecting names and using the class name for any node without a name, and it falls back to the class name for anything that is not a component. The copier that Assign and AssignAll will use needs to name objects the same way, but that helper is private to the serializer file. If I copied it into the copier, the two versions could drift apart and errors would stop agreeing.

So I'm moving the logic onto the component as Path(), plus a free function zelPathOf that covers non-components and null. AddError then calls zelPathOf, and the attribute suffix is appended as it is now. One thing to preserve: the top node, the one with no parent, stays out of the path, the same as today. A test should pin the serializer's Where strings for a named node, an unnamed node, a non-component object, and a null object, to confirm the output does not change.